Deciding whether a line reads as prose copies and lower-cases every unquoted word onto the heap. A line with many words therefore costs one allocation per word, even though most tokens are options, numbers, paths or long words that can never match a prose word. Make this check cheap and allocation-free. Its answers must not change: prose words still match in capitals and with trailing ",", ".", "!" or "?".

Today `has_prose_word` walks every token after the first and skips quoted ones. For each of the rest it builds a `std::string`, lower-cases all of it, strips trailing commas, periods, exclamation and question marks, and looks the result up in `kProseWords`. The lookup only needs a lower-cased view of a short word, so the string is pure overhead. Most tokens in a real command line, such as `--oneline`, `2222` or `deploy@example.net`, are also much longer than any prose word or start with a non-letter. I want to reject those before doing any work.

My plan is to trim the punctuation on a `string_view` first. Then I return false if the word is empty, longer than the longest entry in `kProseWords`, or starts with something other than a letter. Otherwise I lower-case into a fixed stack buffer of that maximum length and look that up. Trimming before lower-casing gives the same result as before, because the stripped characters have no case. I compute the maximum at compile time from `kProseWords` rather than hard-coding a number, so adding a longer prose word can't silently break matching. That probably needs `kProseWords` to be a constexpr array of string views and a constexpr `std::max_element`, which I'll confirm. I also need to check that every prose word really starts with a letter. The tests should pin that "Please!" and "THE" still count as prose, and that git and ssh lines full of options, numbers and hosts still read as commands.